When the main window opens, it goes back to the position saved last time. Today that position is used as long as a point just inside its top-left corner lies on some screen. So a window that was pushed past the right or bottom edge, or whose title bar sat above the top of the screen, comes back mostly out of view and can be hard to grab. The saved position should always give a window that can be reached on one of the screens connected now.

Today `restorePlacement` converts the stored twips to a point. It asks `QGuiApplication::screenAt` about that point offset by (40, 20), and only when no screen is there does it fall back to the primary screen's available area plus the default offset. That test looks at one point only. A window at (1300, 50) on a 1366-wide screen passes it and stays almost entirely off to the right. A window at y = -20 also passes, because the probe lands at y = 0, so its title bar stays above the screen. When a left-hand monitor has been unplugged, the window jumps to a fixed spot and the stored position is thrown away instead of being moved as little as possible.

I'll move the decision into a pure function, `fncPlacedTopLeft`, in a shared window_placement header. It takes the wanted rectangle and a list of available screen rectangles, so it can be tested without real monitors. I'll pass the primary screen first, probably so that it is the fallback when the window overlaps no screen. The function picks the screen with the larger share of the window and then shifts the window onto it. A window wider than the screen keeps its left edge, as long as its title bar is on the screen.

A data-driven test should pin these cases:
- staying put on the first or the second screen
- the second screen gone (x becomes 466)
- the left monitor gone (placed at 0, 135)
- past the right edge
- the title bar above the top (y becomes 0)
- below the bottom
- a window straddling two screens, which goes to the one holding more of it (1366, 0)